Code that lives outside the view tree (sheets, ads, the consent form) has no dependable way to find the screen currently on top to present from, nor the app's phone window and whether it is shown. It needs that lookup, walking through navigation stacks, tab views and presented screens. The includes should also follow the new header layout, where the old extensions header is split and the phone window header moves under navigation.

Today this file only offers the presentation helpers, such as `presentation::presented`, `dismiss` and `takeDown`. Containers do not report which of their screens is showing, so nothing outside the views can find the top one. My plan is to declare two small abstract interfaces, `NavigationContainer` with `visibleView()` and `TabContainer` with `selectedView()`. The top-screen lookup then recurses from a base. A navigation container is followed into its visible screen. A tab container is followed only when a tab is selected; otherwise it falls through to the presented check on the container itself. Next come presented screens, and the base itself is the last fallback. A null base gives null. I use `dynamic_cast` because these are plain interfaces, not QObjects, so `qobject_cast` will not work. The navigation stack and tab views probably need to implement these interfaces, and that still needs a look.

For the scene, I take the first entry of `PhoneWindow::windows()`. The key window is that scene only while it is visible. The cached variant keeps it in a static `QPointer`. A null lookup is never stored, so later calls look again, and a destroyed window clears itself. All of this is GUI-thread only.

Tests should cover nested navigation, tabs and presented screens, an unselected tab, and a null base. They should also check that the cache returns null before the window is shown, holds the window after it is shown, and looks again once it is destroyed.